Saved games can now carry path orders: multi-turn walks given to units. Loading a file does not check that each order belongs to a live unit on the map that is free to move rather than a building or a unit that is building. That check is wanted, with a clear error message when it fails, so a broken file is refused instead of leaving the game in an inconsistent state.

CheckLinks runs ObjectsProblem, CellsProblem and ClickModeProblem in order and returns the first complaint. None of them looks at game.PathOrders. The file reader for the paths section only checks things it can judge alone: the slot number is in range and appears once, and the target cell is inside the map. Whether that slot holds a unit is a link to the objects table, so it belongs here, after the objects themselves have passed.

I'll add PathsProblem as the last step. For each order it takes the TypeId only when Live says the slot is occupied. The type must be in 1..kTypeCount and its UnitTypes entry must have a non-zero Category, and OrderState must be 0, so a builder or a construction site is refused. This mirrors the invariant check CheckPathOrders, and the message names the slot. Duplicates and off-map targets are already caught by the reader. A test should load a file whose order names an empty slot, a building, or a unit with OrderState set, and expect this message.